When a candidate presses a letter key to answer a single-choice question, the exam window goes back to the paper store on every key press. It re-reads the current entry and its options, then compares them with what the page reports. The answer should instead come from the question that is actually shown. If that page failed to display, or the question is not single choice, the key should select nothing.

Today answerByKey calls checkOptionByKey. That builds a PaperQueries, reads the row for currentTid(), and gives up unless it is single choice. It then loads the option ids and walks m_page->controls(), presetting any control among those ids whose trimmed value equals the letter. Every key press therefore costs a database round trip and a try/catch for StoreError. It also asks the page for control values. Worse, it is answered from the store rather than from what was rendered. If the last render failed, a stale page could still get an option checked. The renderer already reads these options while composing the page, so it should keep a letter-to-option-ids map for single-choice entries. That map must be cleared at the start of every render and by renderEmpty, and kept only after the view has loaded and taken the content. The window then only asks optionsForLetter and presets the options when the list is not empty.

renderEntry currently looks up the row itself and returns a bool. I'll give the renderer a render(tid, variant) overload that clears the map and looks the row up. With that, renderEntry just forwards to it and becomes void, still catching StoreError. Its header declaration changes to match, and checkOptionByKey goes away, though I still need to check whether any caller used renderEntry's result. Tests should pin down four cases. On a single-choice entry, A and B map to their ids and C maps to nothing. A multiple-choice entry takes no letter keys. A failed load clears an earlier map. Rendering a missing tid returns false and leaves the map empty.